The integration tests each build their own ffmpeg calls and small helpers. Test clips are made one way in one suite and by a hand-built shell string in another, and the decode-and-check step is written out again and again. The wanted outcome is one shared set of test helpers with clear names, so every suite makes and checks media the same way.

This timing test makes its variable-frame-rate source with PCM audio by calling a helper named `ffmpeg`. It passes the ffmpeg arguments and the scratch folder. The same generic name is used across the suites. Others still spell out `runProcess` with the full ffmpeg decode command, and one builds a shell string for `std::system`. Now that the helpers are moving into shared headers (clip factory, media probe), a function called plain `ffmpeg` reads poorly next to the new helpers there. `runFfmpeg` says what it does. Keeping the old name as an alias would only leave two spellings in use.

So in this file I only rename the call, and its arguments and folder stay the same. The rename has to reach every caller at once, including the namespaced `kalo::test::ffmpeg` uses, or the build breaks. Nothing about behaviour changes. The timing test should still pin down that the 20 frames, the half-second gap and the 30 slower frames keep their timestamps, and that the PCM audio keeps its timing too.